Several skin widgets, the on-screen keyboard among them, pair a begin-update call with a matching end-update call by hand. If the work in between leaves early, for example through an exception, the end call is skipped and the widget stays stuck in update mode. Every exit path should close the update.

Today SetKeyboardLayout calls BeginUpdate, sets FLayout, and then resets FHeld and fetches the table from KeyboardLayoutTable. It copies FWidthCount and FRows, may set FOptions for sticky Alt/Ctrl, and finally calls EndUpdate. That pairing only holds if control reaches the last line. Anything that throws in between leaves the update counter raised, so later changes probably never repaint. The same hand-written pattern repeats in the splitter, panel, scroll bar, button and TskinColors::Assign. I'd rather fix it once with an RAII guard, an include of common/update_scope.h and a const TupdateScope bound to *this, than add try/catch blocks in every function.

For the keyboard, the guard lives until the end of the function, so EndUpdate still runs after all the fields are set, just as it does now. Where code has to run after the update closes, as with update() in TmySkinButton::AssignSkin, I put the guard in an inner block. TskinColors has its own EndUpdate, so the guard must call the class's own methods. A test should throw partway through an update and check that the widget comes out of update mode. It should also check that nested updates still end with a single notification.